Brushes and pens in this drawing layer only ever paint solid colour. A brush made with CreateHatchBrush(HS_BDIAGONAL, ...) should fill with one-pixel lines rising to the right, 8 pixels apart and aligned to the bitmap. The gaps should take the DC's background colour, or stay untouched when the background mode is TRANSPARENT. A width-1 PS_DOT pen should draw three pixels and skip three. InvertRect and LPtoDP are also missing. Code ported from Win32 relies on all of these, and today it either draws the wrong thing or does not build.

DrawPenLine walks a Bresenham line from a to b. On every step it plots a pixel, or a pen-width square for wide pens, and it never looks at pen->style. FillRect and the PATCOPY branch of PatBlt both call FillTargetRect with brush->color, so only one colour ever reaches the target. There is no InvertRect and no LPtoDP. Hatched brushes and dotted pens therefore come out solid, and the two missing calls are simply absent.

For the dotted pen I add a step counter to the existing loop. A pixel is drawn when the pen is not dotted, or when (step / 3) % 2 is 0. Counting starts at the line's first pixel, so the pattern is three on, three off along the line. I limit this to PS_DOT with width at most 1 and leave wider dotted pens solid, which matches what the header promises. The loop stops when a reaches b, so the end point is still left out. Since a is a by-value parameter, I step it directly and drop the separate copy p. The variable half and the square for wide pens stay as they are.

For hatching I do not extend FillTargetRect. It takes a single COLORREF and a lot of other code calls it, including the pen outlines. Instead I write a local FillWith that takes the brush, rop2, background mode and background colour. When brush->hatch is negative it forwards to FillTargetRect. I assume solid brushes carry a negative hatch, and CreateSolidBrush still needs a look to confirm that. For a hatched brush, FillWith offsets the rectangle by t.origin and intersects it with each clip rectangle. It then tests every pixel with OnHatch in bitmap coordinates, so the pattern lines up with the bitmap and not with the shape. HS_BDIAGONAL is ((x + y) & 7) == 7, which gives exactly one pixel in each run of 8 along a row and rises to the right. Gap pixels are skipped under TRANSPARENT and otherwise written as bk. Every write goes through Mix with rop2, so raster ops apply to both lines and gaps. A null brush or a target that does not draw returns early.

I also expose FillBrushRect, which takes the DC so its brush, rop2, bkMode and bkColor are read in one place. Rectangle, Ellipse and Polygon all fill their insides, and they need to call it in place of FillTargetRect with the brush colour. FillRect keeps R2_COPYPEN but now passes the DC's background state. PatBlt's PATCOPY does the same.

InvertRect is FillTargetRect with R2_NOT. The colour passed is ignored, and the right and bottom edges are exclusive as usual. Applying it twice restores the original pixels. It rejects a dead DC or a null rect. LPtoDP subtracts windowOrg from each point. It fails on a dead DC, on a negative count, or on null points when count is above zero, and a count of zero with null points succeeds.

Tests should check that a 16-by-16 FillRect with the hatch brush gives only line or background colours. They should also check 32 line pixels, two per row, each one wide, 8 apart and rising to the right. A hatch-brush Rectangle over green with a transparent background should leave the other 224 pixels green. A test should also cover InvertRect on a known colour, and a dotted line's on/off runs, including the point that the end pixel stays out.